The devnet test fixture's admin helpers (fund, mint, inscribe, import_tx, set_identity, freeze, set_architects, fault, clear_faults, mine) each build their own JSON request bodies and pull fields out of the response. This duplicates the admin wire protocol, which the product's own devnet admin client already speaks. The two can drift apart, and then tests exercise a different protocol than the shipped code. The helpers should go through the product's admin client instead. Any refused admin call should fail the current test with a clear message rather than quietly yield an empty or sentinel value.

Today each `Devnet` admin helper calls the generic `admin(path, body)` with a hand-built `nlohmann::json` object, and the value-returning ones read one field from the reply. `fund` and `import_tx` read "txid", `mint` reads "id", `inscribe` reads "origin", and `mine` reads "height" with a default of -1. `inscribe` hex-encodes the content itself with `core::hex_encode`. `fault` merges "service" into the settings object. Failures are swallowed: a missing field just becomes an empty string or -1, and the void helpers ignore the reply entirely. So the fixture holds a second copy of the admin protocol, and a test can keep going on bad data after a refusal.

The product already has an admin client, `net::DevnetAdminClient`, built from a base URL and an HTTP transport. I want the fixture to call it, so tests use the same encoding and decoding that shipped code uses. I'll construct it per call from `m_base_url` and `net::default_http()`. That is cheap and avoids adding state to the fixture. A small `admin_of` helper in the anonymous namespace keeps the call sites short.

The client's methods return `net::Result<T>`. I'll add an `admin_value` template that returns the value on success. On failure it calls `ADD_FAILURE()` with the operation name and `result.error`, then returns `T{}`. I'm choosing `ADD_FAILURE` over `FAIL`/`ASSERT` because these helpers return values and can be called from non-void contexts, and the `FAIL` macros only work in void functions.

One edge case is `mine`. It used to return -1 on a missing height, but it will now return `int64_t{}` (zero) after recording a failure. That is acceptable because the test is already marked failed. For the void helpers (identity, freeze, architects, fault, clear_faults), the client probably returns a `Result` of some empty-ish type, and `admin_value` still needs it to be default-constructible. I need to check what type those client methods return and that `T{}` compiles for each one.

`inscribe` will pass `core::as_bytes(content)` and let the client hex-encode, so the `core/hex.h` include can go. `as_bytes` must still come from somewhere, probably via the client header, and I need to confirm that. I'll add includes for `net/devnet_admin_client.h` and `net/http_client.h`. The generic `admin()` method stays for any direct callers. I should also confirm the client's `fault` merges the service name the same way the old code did, and that `clear_faults` hits the same endpoint.

For tests, the existing devnet-backed tests that fund, mint, inscribe and mine should pass unchanged. That pins down that the client produces requests the devnet accepts and extracts the same fields. A test that forces a refusal, such as funding an invalid address, should now show a non-fatal failure naming "admin fund" with the error text, rather than silently returning an empty txid.